The vCard export for "current search, all pages" and "whole book" reads the database on its own. It runs its own queries for the tag links, the contact rows and the contact count, and it builds a throwaway contact manager only to borrow its page statement. So the exchange code has to know the storage schema, and any change to how contacts are read must be made twice. The export should get its contacts through the application's contact manager instead, one at a time, without changing that manager's current page. The output, the error handling and the atomic file replacement must stay exactly as they are.

Today `WriteSearch` opens the `ReplacingFile` and then bypasses storage. It queries `contact_tag` through an `Adapter` into a map, copies the condition into a local `ContactManager`, sets `pageIndex` to 1 and `pageSize` to -1 so that SQLite treats the limit as unlimited, and runs `BuildPageStatement()` itself. Each row is decoded with `ContactAdapter::ReadContact`, its tag ids are attached by hand, and the card is written. `CountAll` is a second raw `select count(id)` that lives in the export namespace. The cause is simple: the export layer re-implements reading that belongs to storage. That is why the file pulls in wxsqlite3, `Adapter` and `ContactAdapter`.

I could keep the statement-borrowing trick and only tidy it up, but that still leaves SQL and tag assembly in the exporter. Instead, `WriteSearch` takes a `ContactManager&` and asks it to iterate the matching contacts, passing the condition and a callback that calls `WriteCard`. The manager then owns page handling, tag loading and decoding. The new header comment promises that the condition's page index and size are ignored and that the manager's current page is left alone. The iteration must therefore not overwrite the manager's own condition or page. I need to check that in the manager. If the iteration returns a negative row count, `written` still goes to 0 and an error is reported, as before. `CountAll` moves onto the manager.

Callers follow the new signature. `VCardExportDlg` takes and stores a `ContactManager&`, and it uses the manager's count for the whole-book scope label. The benchmark builds its own manager. The tests pass the `contacts` they already have in scope. The tests should keep pinning down four things. A round trip in both versions must keep every field and tag, with `written` equal to the original count. A failure under a file-size limit must leave only the original file and no temporary. A successful V40 write must report 50 cards and keep the 0640 mode. A missing directory must fail without being created.